While a disc erase runs, the computer can still suspend or shut down, and that interrupts the erase partway and can leave the rewritable disc unusable. During an erase the system should hold off sleep and shutdown, and the user should be told that it is doing so. If no such lock can be taken, the erase should still go ahead.

Right now TsbEraseAction::Execute runs its checks, reports "Erase started" and the speed, and lets the erase thread run. Nothing stops the desktop from suspending or powering off in the middle. I'll give the burner a sleep inhibitor member, FSleepLock, declared next to the tray-lock and thread state. Execute acquires it right after the start message, using a reason string that names the device with its prefix stripped. I put the release in TsbBurner::Release and not at the end of Execute. Release runs however the erase ends, whether it succeeds, fails, is cancelled, or throws. I place it before the early return for a null grabber so the lock is always dropped.

Acquire returns an empty string on success and a refusal text otherwise. Without logind the refusal should not stop the erase. I log it through LogLibraryCall so the diagnostic log explains why there is no lock, and I show the user the info message only when the lock was actually taken. Tests should check three things: the message appears only on success, a refusal leaves the erase running and writes a log entry, and Release drops the lock on every exit path, including when it is called twice.